The header exposes six free parsing and file-name helpers in PascalCase: ParseEventNo, ParseAnnouncedTrucks, DescribeStop, BareFileName, SpanTextFromFileName and UsableSpan. Their neighbours, such as readInt32Field, raiseError and add16, use lower camelCase. They should be callable as parseEventNo, parseAnnouncedTrucks, describeStop, bareFileName, spanTextFromFileName and usableSpan, with behaviour unchanged.

Today EventParser::push calls ParseEventNo on the header line in the AwaitEvent state. It raises Overflow only after the number has been read, once current_.position reaches options_.maxEvents. On the effect line it calls ParseAnnouncedTrucks to set announced_. Both are thin wrappers over readInt32Field and readInt16Field. Their capitalised names sit oddly beside the lower camelCase helpers around them. I am renaming the declarations and definitions of these six helpers and updating these two call sites. Nothing else in push changes, so the order of the overflow check and the reset of trucksRead_ stay as they are. I considered keeping the old names as aliases, but that would leave two spellings of every call in circulation. ParseEffectLine, ParseTruckLine and ParseEventFile keep their names in this pass.

Other callers of the renamed functions still need a look, because the old names stop compiling. That probably includes whatever reports a stop through DescribeStop, and the code that derives a span from a file name. Existing tests that call these functions by name must be updated. A test should confirm the results are unchanged. It should check that a bad event header is still reported as a bad field rather than an overflow, that the announced truck count still comes through, and that bareFileName, spanTextFromFileName and usableSpan give the same answers for paths with either slash and for names with fewer than two underscores.